The skeleton cleanup and line-pairing code has grown copies of the same logic. Several places write the two-way port pairing by hand. Two passes repeat the same check for an edge running between two distinct junctions, neither of them a shallow-crossing fork. The short-bar test packs two branch indices into one bit-shifted int and takes a ports list it only uses for its size. Trimming bent leg pixels erases from the front of a vector one pixel at a time. I want this tidied into clearer code with no change in behaviour, so later work on pairing is easier and less error-prone.

The pairing code repeats the same two stores into `m_partner`, one for each direction, in at least four places. Two of them are local lambdas named `join`, built inside `pairAcrossRings`-style passes, and the other two are written inline. I'll lift that into one private member `join(p, q)` next to `jump`. Every caller then says what it means, and the local lambdas go away. Nothing about the stored values changes.

Two loops over edges both skip an edge that is dead, a ring, or starts and ends at the same node. They also skip it when either end is not a `Kind::Junction` or is marked in `m_crossedFork`. Copying that twice risks the copies drifting apart, so I'll put it in one predicate, `betweenTwoJunctions`. It keeps the same conditions and returns false for the same cases. The callers still read `from` and `to` into `j1` and `j2` afterwards, so they don't change beyond the guard.

`shortBarAcross` returns `halves[0] << 2 | halves[1]` and the caller unpacks it with `>> 2` and `& 3`. That works only because the indices are below 4, and a reader has to work it out. Returning a `std::pair<int, int>`, with `{-1, -1}` as a named "none" value, is plainer. The caller can then test `first >= 0` through a structured binding, and `std::pair` is why I need `<utility>`. The function takes `ports` only for its `size() != 3` check. Everything else reads `far`, `directions` and `stubs`, which I believe are filled in step with `ports`. So I'll check `stubs.size()` and drop the parameter. I still need to confirm that the three vectors always have the same length at the call site, since a mismatch would make the two checks differ.

The leg trimming erases `pixels.front()` or pops the back one pixel at a time while that end pixel lies within `near` of the corner, and erasing from the front is quadratic for a long bent run. Instead I'll count how many pixels fall inside `near`, reading from the front or the back depending on `fromHere`. Then I drop them all at once, with a single range erase for the front or a `resize` for the back. The loop bound `bent + 1 < size` matches the old `size() > 1`, so at least one pixel still survives. The back index is `size() - 1 - bent`, with the size fixed during the count. The erase needs the count converted to the iterator's difference type. I'll also read `edge(leg)` twice rather than keep a reference named `le`, which is only a style change.

The reach probe past a tip walks `t` from 0.5 to 24.0 in half-pixel steps and stops at the first pixel without ink, then adds `last + 0.5`. I'll call `inkBeyond` with the tip and direction instead. That only holds if `inkBeyond` uses the same step, the same cap of 24, the same rounding and the same "last inked t" result. I need to read it closely before relying on it, because any difference moves the `1.5 * radius + 1.0` cut-off.

For tests, the pairing output and the cleaned skeleton must come out identical on the existing drawings. Leg trimming needs cases from both ends, including one where every pixel but one is near the corner. The short-bar case should still pair the two stub halves across a stem. A tip whose ink runs to the probe limit should still give the same reach.